Calling Stop while a page is loading and then immediately navigating somewhere else goes wrong. The stopped load's end-of-load arrives only after the new navigation has already begun, and the browser takes it as the end of the new page. The page may not be shown, the load-ended notification fires too early, and an error may be reported. Stop followed right away by Navigate should report no error, and the new page should load and be shown normally.

Today Stop sets m_stopRequested when the state is loading and then triggers the page's Stop action. beginNavigation clears that flag, and so does finishNavigation. When loadingChanged sees LoadStoppedStatus, it reports NavigateError if no stop was asked for, then calls finishNavigation(false) and notifyLoadEnded. Suppose Stop is followed at once by Navigate. beginNavigation bumps m_navigation and clears the flag before the engine delivers the stopped status for the earlier load. That late status is then read as an unrequested stop of the new navigation. The result is an error, a finish without waiting for paint, and a premature load-ended.

A boolean cannot say which navigation the stop belonged to. I will replace it with an optional holding the value of m_navigation at the time Stop was called. beginNavigation no longer clears it. When a stopped status arrives, if the recorded navigation differs from the current one, the status belongs to the earlier load: I reset the record and ignore the status entirely. If it matches, this is the requested stop of the current load, so no error is raised and we finish as before. If nothing is recorded, it is the engine refusing the address, which is still an error. finishNavigation resets the record. The stopped case grows large enough that I will move it into its own loadStopped method, with the header changes to match.

The test navigates to a hanging URL, waits for the before-navigate event, calls Stop and Navigate back to back, then expects the colour page's centre pixel and zero errors.